When a project file's analyses part is truncated, loading currently gives the caller no sign of it. The load looks like a success even though records are missing. The read side should report when the part is cut short, the way the write side already reports a failed write, so the project load can be treated as incomplete.

In TProcessingHooks, writeAnalyses already returns bool and yields false when a write fails. readAnalyses returns void. It reads the analyses part after the CSI set records into the TProject and tells of the records it leaves out, but it has no way to say the part ended early. A truncated file therefore goes unnoticed by whatever calls the hook. I'll make readAnalyses return bool, false when the part is cut short, and note that in the comment beside the hooks. I prefer the return value over an extra out-parameter or a flag on TProject because it matches writeAnalyses and keeps the two hooks symmetrical.

Every place that assigns readAnalyses now has to return a value. The code that calls it probably needs to act on false, likely by failing or flagging the project load, and that still needs a look. A file that simply holds no analyses part is a separate case: I expect it not to call the hook, or to count as success, and that should be confirmed. A test should truncate the analyses part and check that false is returned, and check that a complete part returns true.